A page view's drawing log grows without end. Every fill, frame and mark the host draws, and every platform graphics record from a plug-in drawing on the window, is kept until someone runs `dump drawing`. A long session that never dumps, with many redraws of a page of thousands of marks, keeps growing in memory. The log should keep only a bounded number of the newest entries. `dump drawing` should then say how many older entries were let go, so the reader knows the output is not complete.

Today PageViewObject holds its log as a plain vector of DrawEntry. AppendDrawing and CollectWindowDrawing both push_back onto it with no limit. TakeDrawingLog swaps the vector out and returns it, which empties the log. Nothing ever trims it, so memory tracks how much was drawn since the last dump. A redraw of a page of 4,000 ink marks logs 16,000 entries, so a thousand such redraws add up fast.

I'll cap the log at a fixed count of the newest entries and count the ones let go. Keeping the newest fits best, because the recent drawing is what someone dumping wants to see. A deque makes dropping the oldest entry cheap, where erasing from the front of a vector means moving every entry that follows. I'll put the deque and the dropped count together in one log struct, and one helper, Keep, will do the push and trim so both append paths share it. TakeDrawingLog swaps the whole struct out, so the count empties along with the entries. It reports the count through an optional out-pointer, which leaves current callers unchanged. It still returns a vector, moving the entries out of the deque. The `dump drawing` command asks for the count and prints a line about the entries not kept before listing the rest.

The test should draw a few entries past the limit and then dump. The dump should show the "not kept" line with the right count, and the oldest entry kept should be the first one past those dropped. The last entry should be the last one drawn. A second dump should print "drawing: none", which shows the count was cleared with the entries.